Several store and query helpers still take a data root plus the table schemas and open their own SQLite storage inside. That way callers cannot hand over an existing storage, such as one already open, a test double, or one shared with a worker. This header should only offer the storage-based forms. The configurator's gas list and the store-after-reading entry point should work from a storage the caller supplies, so the whole app reaches its records through one route.

At present configuratorGasNames builds database::Gases from root and schemas. storeAfterReading has a root-plus-schemas overload that constructs a database::SqliteStorage on the spot and forwards to the Storage& version. There is also an inline SourceKind convenience wrapper for each of the two overloads. The storage-taking variants already exist, so the schema-based ones are thin shims. They hide which database is used and stop injection. The same move is under way elsewhere: rowExchangesView, dayExchangesView, pollProtocol, pointList, GroupSummary and TfGroupSummary are switching to database::Storage& too. I drop the schema overload of storeAfterReading and its inline SourceKind wrapper. I keep the Storage& declaration and its SourceKind wrapper. configuratorGasNames takes only a storage, because the gas table is all it reads. The root parameter goes with it.

I remove the overloads rather than keep them as deprecated forwarders. Keeping two paths would let callers keep creating private SqliteStorage instances, and that is the thing being eliminated. Every caller of the removed overloads, and of configuratorGasNames, needs a look: each must pass the storage it already owns. Compile errors will find them. The empty-table fallback to the first built-in gas name stays. A test should drive configuratorGasNames with an empty storage and with a populated one. It should also confirm that storeAfterReading writes through the storage it is given.